The search filter dialog, like several others, only wires up its help key. Keyboard users get no defined tab order through its controls (limit, path, browse, auto-repair, OK, Cancel). All dialogs should handle keyboard navigation and help consistently, so keyboard use follows reading order everywhere.

Right now CSearchFilterDlg's constructor sets up its controls and then calls addHelpKey with "search-filter". That gives it the help key and nothing more. The tab order comes from whatever order the widgets were created in, and the initial focus is not set on purpose. The other dialogs are being moved to one shared helper in dialog_keys.h. That helper takes the widgets in reading order plus a help topic, and it replaces the scattered setTabOrder loops and stray setFocus calls. This dialog should use the same helper so its behaviour matches the rest.

I'll list m_limit, m_path, m_browse, m_autoRepair, then the OK and Cancel buttons taken from the button box, and keep the same "search-filter" topic. The help.h include probably goes away if nothing else in this file uses it, but I still need to check that.

A test should check three things. Tab moves through those six widgets in that order. Focus starts on m_limit, which I expect if the helper focuses the first widget, but I should confirm that. The help key still opens "search-filter".